The code still uses an inherited naming style: classes carry T and E prefixes, as in TFileStream, EFOpenError, EReadError, TStream and EException, alongside names like TIdMessage. The project wants plain descriptive names everywhere. The file stream and its two errors should be called FileStream, FileOpenError and FileReadError, and they should derive from Stream and Error. Behaviour has to stay exactly the same: the same open and read semantics, the same 64 KiB buffer, and the same message text. Code that catches these errors, or the base error, must keep working under the new names.

The file stream opens with O_RDONLY | O_CLOEXEC and retries on EINTR. If the open fails it throws an open error. If fstat says the path is a directory, it closes the descriptor and throws the same kind of error with EISDIR's text. ReadSome loops on EINTR and throws a read error on any other failure. Write stores nothing and returns 0. Size returns -1 when fstat fails. None of that logic needs to change. The job is purely to rename things: the class and its constructor, destructor and members, plus the two error classes thrown in the constructor and in ReadSome.

I rename both the declarations and the definitions together. The header's base classes become Stream and Error. The error classes keep their inheriting constructors, now written as using Error::Error. Comments that mention the thrown types get updated as well. I keep the message strings byte for byte, "Cannot open file \"<path>\". " and "Cannot read file \"<path>\". " followed by the system reason, because tests compare them exactly. I don't keep aliases for the old names. A clean break lets the compiler find every remaining use. The renamed base and message types are probably defined elsewhere in the same sweep, and each one still needs a check.

Callers have to change in step. In the send program, ReadAll takes a Stream&, ReadStdin throws FileReadError, and CheckAttachments and LoadBody construct FileStream. The tests also need updating. They cover reading across the buffer boundaries with FileStream::kBufferSize, the read-only behaviour that still lets other writers open the file, catching FileOpenError with the exact message, and the fact that a missing file still counts as the base Error. Those tests are what show the rename kept the behaviour unchanged.